The amplitude and direction debug overlays currently show whatever happens to be left in the outermost rows and columns of the gradient images. The gradient computation never writes those pixels, so the overlay draws stale memory as if it were an edge result. That misleads anyone reading the overlay. In frame 1, the border should read as "no edge": black for both overlays. Output-coordinate frames should still show only the fill colour.

Today sx_debug_ampl and sx_debug_orient both go through paint_gradient. In frame 1 it looks up the scale's image and hands it to paint_image with a palette map. For any other frame, or when there is no image, it fills with kFill. paint_image copies every pixel it covers, so the one-pixel frame of the amplitude or direction buffer comes through raw. That frame holds leftovers from earlier use, because the gradient pass never touches it. I want the border to mean "no edge" in each overlay's own terms. For amplitude that is 0. For direction it is 255, which the map sends to kBlack because it is not below 8. So paint_gradient takes a `none` value from each caller. I considered clearing the buffers instead, but that would make the debug view change pipeline state, which seems wrong. Instead, paint_gradient loops itself over the shared width and height of canvas and image. It treats row 0, the last row, column 0 and the last column as border, and maps `none` there. The border is judged against the image's own size, not the clipped canvas.

The test fills both buffers at the chosen scale with a junk value, 3. It then writes `none` over the interior, which stands for an edgeless frame. It checks that every overlay pixel comes out black in frame 1. For frame 0 it checks every pixel is kFill, which still holds.